The user registry and the other server containers are guarded by plain standard-library mutexes, and nothing ties each map or set to the lock that protects it. A read or write done without the right lock, or with the wrong one, goes unnoticed until it shows up as a race in production. I want the compiler to check these rules: each shared field is accessed only under its named lock, and the rules about lock ordering are written down where the fields are declared.

Tlst_user keeps three maps, conns_, uids_ and friends_. Each has its own std::shared_mutex, and tag_friend_node holds its uids beside a std::mutex. In the implementation, every method takes one lock at a time. add() locks uids_, lets it go, locks conns_, lets that go, and then may lock uids_ again. nodes_of and set_state copy the ids under uids_lock_ first and only then take conns_lock_. So far the discipline holds, but it lives only in convention. The standard types have no capability annotations, so clang's thread-safety analysis cannot see that conns_ belongs to conns_lock_.

I plan to move to the project's wrapper in common/mutex.h. It provides zt::Mutex, zt::SharedMutex, zt::CondVar and the ReaderLock/WriterLock guards, and those carry the annotations. Each map gets GUARDED_BY for its lock, and the friend node's uids is tied to its mutex. std::shared_lock becomes ReaderLock and std::unique_lock becomes WriterLock, so every read path still shares the lock and every write path still holds it alone. I could annotate the std types through macros instead, but they would stay opaque to the analysis, so only the wrapper works. I also add a comment on the declarations: the three locks are never nested. That is what the implementation already does, and it should stay that way.

The same conversion has to reach the other headers that share the pattern: ConnectionIds, Tlst_group, EPOLLServer and MessageProcessor. Helpers that expect a lock already held get REQUIRES annotations. The inline template in the header locks uids_lock_ per batch, and it must switch to ReaderLock too, or the analysis will flag it. For testing, the main thing is a clean build with -Wthread-safety. It would also help to confirm that an access left deliberately unguarded fails to compile. The existing add/remove/lookup tests should still pass unchanged.